The host file has no way to say where the machine's ClamAV lives. There is no setting for clamd's configuration or for the database freshclam keeps, so the defaults cannot be changed. Tests cannot keep away from the real daemon and database, and hosts with a nonstandard install cannot point at theirs. A ClamAV section should accept both.

Today the parser accepts only the sections Drives, Folders, Registry, System, Policy and Network. The only key Network knows is UploadUrl, and any other key goes to WarnUnknownKey. A [ClamAV] section would therefore fail KnownSection, and its lines would not reach the config. HostConfig is getting clamd_config and clamav_database, with defaults of /etc/clamav/clamd.conf and /var/lib/clamav, so the parser has to fill them. I'm adding "ClamAV" to the known names and a branch for it. ClamdConfig is a file path, so I store it as given. Database is a folder, so I pass it through CleanNativeFolder, the same way other folder values are probably handled. Unknown keys in the section still warn.

The test helper now writes a [ClamAV] section that points into the temp dir, and it puts `extra` after it. Later lines must override earlier ones, so a repeated section has to be accepted and its last value must win. A test should check both keys, matching them case-insensitively. It should also check that the defaults stay when the section is absent, and that an unknown key in the section warns.